Every command that finishes keeps its own copy of its response's wire text, held from the moment it is done until the broker confirms it. With many commands in flight that adds up to a lot of memory for no good reason. Responses should not be stored per command any longer. The test double must still prove that each text handed to the publisher is received correctly and is not overwritten by later responses.

Right now advance() builds envelope::response_text for each done command, stores it in e.response and clears result.data. give_up() builds a refusal text the same way. publish() hands e.response to publish_response, and settle_confirmation clears the stored text on ack or when it gives up after nacks. A done command's data is therefore held as bytes, not as the JSON result, for the rest of the entry's life. I plan to drop the response field from the entry and keep result.data (or the reason, once given up) until confirmation. publish() will rebuild the text on every try into one QByteArray member that the flow reuses. That needs a write_response_text that resizes the existing buffer and keeps its room, instead of returning a fresh array. The given_up flag picks between refusal(reason) and data. Nothing else needs to change, because a retry after a nack or while publishing is paused writes the same bytes again.

The risk is aliasing. QByteArray is implicitly shared, so if a publisher keeps the text it was given, for example while it waits to go out, the next resize-and-write has to detach rather than rewrite the bytes it kept. The test double should therefore keep every text it receives. In the ordering test, after several responses have gone through the single buffer, each kept text has to still parse to its own command number, matching the publication map.